Hovering a cell in the review tables only works when the pointer is over the text itself. A short path leaves most of the cell dead, so its tooltip is hard to reach. The whole width of the cell should answer the pointer. Header captions should also sit centred vertically in the header row, and numeric columns should be able to have right-aligned captions that line up with their values.

Right now `clipped_text` builds its item rectangle from the cursor position out to `std::min(size.x, avail)`. The hover test therefore covers only the drawn text, and a short string leaves the rest of the cell unresponsive. I'll widen the rectangle to the full `avail` width, which is already clamped to at least 1.0f, and keep the height at the text's height. The text is still drawn and cut with an ellipsis as before, so only the hit area changes. `ItemSize` now reserves the full width, which should be harmless inside a table cell, though the callers still need checking. I'll update the header comment to say the return value means the pointer is over the cell's line.

For headers I'll add a `header_caption` helper rather than have each column repeat the work. It needs the caption's size before drawing, so it measures the text with the same font that `caption` uses: size 12 in `style.title_family`. It centres that height in the row with `centre_in_row`. When asked to right-align, it moves the cursor by the leftover width, and only when the text is narrower than the space available, so an overlong caption starts at the left edge. The header needs the view style include, and callers in the column code switch to this helper. A test should check that hovering the empty part of a cell triggers the tooltip and that right-aligned captions end flush with the cell edge.